Exporting a short ringtone permanently moves the end of the range the user marked, so the score view's selection silently changes after every export. The seconds used for this and for fixed-duration sizing ignore tempo changes inside the song. When an export fails, the user gets two error messages for one failure.

Right now SongTicksToSeconds divides a tick count by the song's single tempo times its division. Any tempo change is ignored, so the under-10-seconds test and the fixed-duration span in ToggleFixedDuration and ApplyFadeTime can be far off. I'll replace it with a function that takes a start tick and an end tick and walks the tempo list the way the export plays it. The helper measures seconds from tick 0 to each end, and the function subtracts the two. A range that starts after a tempo change is then timed correctly. Those two fixed-duration callers will pass 0 as the start.

The export adds two quarter notes to *pRangeEnd and never restores it. The dialog then copies loopEnd back into markEnd to keep the view in step, so the user's marking drifts on every export. I'll save the end and extend it only around SaveMidiFile. I'll restore it right after the save, whether it succeeded or not, and drop the markEnd resync. ReportFailure shows a second message box after the song writer or audio step has already reported the failure, so on failure I'll only log.

Tests should pin SecondsAtTick across tempo changes and the case where division is zero. They should also check that the range end is unchanged after an export. The writer tests now expect a new song's 100 bpm tempo event in the conductor.